Right now a service row's title or value that is too wide for its space just gets clipped, sometimes in the middle of a letter. That can make a long version string look like a different version. A cut text should end with an ellipsis and show in full in a tooltip when the pointer is over that part. A menu opened from the keyboard should appear at the row, under the menu image, instead of at the mouse pointer, which may be nowhere near the row.

The row layout code computes a rectangle for the title and one for each value line in `values`, but nothing connects a point or a part back to its rectangle. The panel needs both for its tooltip. On mouse motion it has to find which part is under the pointer, then check whether that part's text is wider than its room. So next to `LayOutRow` I'll add `RoomOf` and `RowPartAt`. `RoomOf` maps a `RowPart` to its rectangle: the title, or an offset into `values` counted from `kState`. `RowPartAt` tries each part from `kTitle` through `kRuntime` and returns `kNone` when nothing contains the point. `kNone` gives an empty rectangle, so callers don't need their own special case.

For the keyboard menu, the layout also gets a `keyMenu` point. It sits `kMenuPadding` to the left of the menu image and `kMenuPadding` below it, which is where a menu button would drop its menu. The panel then passes that point to `ShowContextMenu`. Tests should check that each part's room is hit at its own position, that a point outside every room gives `kNone`, and that a popup opened from a key is placed at `keyMenu`.